The information window is built at a fixed pixel size derived from dialog units, and its caption is a hard-coded Chinese string. Under other fonts or DPI settings the text field can be clipped or badly sized, and the caption cannot be translated. The window should size itself to fit its contents and take its caption from the shared message table, like the other dialogs.

Today CMessageDlg fixes its own size to 180 by 71 dialog units through ui::FromDialogUnits and places a plain QLineEdit at an absolute 180 by 70 geometry. The caption "信息窗口" is a literal. Nothing adapts to the real font metrics, so the field can come out too small or too large, and the title is the only text in the dialog that bypasses msg::QText. The progress, compile and register dialogs are moving to layouts plus ui::controls::SizeToContents, so I'm making this one match instead of tuning the unit numbers by hand.

I'll make textEdit a ui::FittedEdit sized from a 40-character sample, with the 5 as its second argument. I'm not certain what FittedEdit does with that value, so I need to check the intent there. I'll put the edit in a zero-margin QVBoxLayout and let SizeToContents size the window, so the field fills it edge to edge as it does now. The title comes from msg::Id::InformationCaption. The object name "text" and read-only state stay as they are, and I'll keep the old control id 1048 in a comment. A test should check the window title, that the "text" child is read-only, and that the dialog is at least as wide as the sample text needs.